A loaded game forgets whether the party was in battle and whether a fight was under way, and guesses it from who is swinging at whom. Saves should keep the battle state so a loaded game goes on exactly as it was saved. Saves from older builds must still load.

Today ReadSavedGame takes four separate out-parameters for what a save holds beside the game itself: quickActions, the chosen member, the random engine and the told holds. LoadGame keeps these aside and applies them only once the load is whole. The battle state is never written. After loading, LoadGame rebuilds it from IsFightGoingOn, and failing that from IsAnyStrikeInFlight. That guess can differ from what the game had at save time, and the friends' brains choose by that state at the next tick, before it is judged anew. So WriteSavedGame now writes a "battle" block holding two bools, IsInBattle and IsFightUnderWay. The reader has to hand those back too.

Adding a fifth and sixth out-parameter would make the signature unwieldy, so I am folding all of them into one SavedAside struct. Battle is an optional pair: it stays empty for an older save, and LoadGame then falls back to the old guess. When it is present, SetInBattle takes the first flag, and SetFightUnderWay is called only when the second is true. The definition of ReadSavedGame still needs a look so it fills the struct and parses the block when it is there. Tests should cover a save with in-battle true and fight false reloading the same way, and a save without the block still being inferred from who stands swinging.